When this build registers a glTF reader of its own ahead of assimp, `--formats` still lists assimp under glTF's extensions. The listing hard-codes which extension to skip (only .json). It should list under assimp only the extensions that no earlier entry takes, so the output matches which reader actually opens each file.

Right now AssimpFormat builds its own listing. It wraps every assimp extension at 78 columns, indents each line by twelve spaces, and skips only ".json", because the scene entry takes that one. That skip list is hand-kept. Now that a glTF reader (and probably others) registers before assimp, .gltf and .glb would still show up under assimp even though a path goes to the first entry that takes its extension. The entry itself can't know which entries come before it. Only the registry sees the whole ordered list. So I'm keeping the "  through assimp:" heading in `listing` and setting `listsExtensions` so the --formats code filters and wraps the extensions instead.

The wrapping logic has to move to that listing code, and it must keep the same 78-column width and the twelve-space indent. There's a catch with the glTF reader standing in for assimp's. Under --reader assimp that entry steps aside, so the filter should probably skip entries that are stepping aside. I still need to check that. A test should pin down that .json and .gltf no longer appear under assimp while assimp's other extensions still wrap as before. The branch for builds without assimp stays unchanged.